When a body holds a record whose id, once turned into a key, contains a NUL character, the host keeps the key only up to that NUL. The record is then stored under a different id, and two such ids can land on one item. Such records should be refused with a clear message, and nothing should be stored or deleted.

Today RefuseRepeatedId walks the children of the collection and reads each id attribute. It turns the id into a key with ToItemKey and emplaces it into the first map with its position. It refuses the body only when the emplace fails, that is, when a key repeats exactly. A key with an embedded NUL is a different std::string from its prefix, so the map sees it as unique. The host, however, truncates at the NUL, so two ids that differ only after the NUL, or an id equal to the truncated prefix, collide later with no refusal. My fix is to check the key for '\0' and refuse whenever a NUL is present, even if the emplace succeeded. The refusal text comes from a new NulInIdText helper that quotes the id. RepeatedIdText stays in use for genuine repeats.

CRadImportExportHandler::RefuseRepeatedId does the same check over top.ids, so it needs the matching change, or import would behave differently from this path. Tests should cover three cases. The first is a single id holding a NUL, which is refused with the NUL message plus ": nothing was stored or deleted". The second is two ids that differ only after a NUL, where the first one is already refused. The third is ordinary repeats, which still get the repeated-id text.